`kgl view --fullscreen m.k3d` does not open m.k3d. The `--fullscreen` option takes an optional value, so it consumes the file name as that value and then rejects it as a bad value. Users expect `--fullscreen` to act as a plain switch that can go anywhere, including before the viewed file. Desktop fullscreen should be asked for with `--fullscreen=desktop`. Existing scripts that write `--fullscreen desktop` must keep working. Any other value, such as `--fullscreen=mode`, should still be an error that names the accepted forms.

Today `addRunOptions` registers `--fullscreen` through `add_option_function` with `expected(0, 1)`. CLI11 therefore lets it take the next argument when that argument is not an option. In `kgl view --fullscreen m.k3d`, the file name becomes the option's value. The validator accepts only an empty string or "desktop", so the command fails with "bad value 'm.k3d'". The view never gets its positional file. The cause is the optional arity itself: CLI11 cannot tell a value from a positional that happens to follow.

The fix is to make `--fullscreen` a true flag with `expected(0)`, so it never takes a following argument. Desktop mode then comes only through the `=` form, which CLI11 still hands to the callback. With a bare flag the callback probably receives "true". So the validator accepts "true" or "desktop" and rejects anything else, with a message pointing at `--fullscreen` or `--fullscreen=desktop`. The lambda maps "desktop" to `kDesktopFullscreen` and everything else to 1. The type name becomes "[=desktop]" so the help text shows the form. I could instead add a separate desktop switch, but that would break the documented spelling. Keeping the optional arity and asking users to reorder arguments leaves the trap in place.

Older command lines still write `--fullscreen desktop` as two words. To keep them working, I rewrite argv before parsing: when "desktop" directly follows "--fullscreen", the pair becomes the single argument "--fullscreen=desktop". `app.parse(argc, argv)` has to become the vector overload of `parse`. That overload expects the arguments last-first, so the helper walks argv from the end down to index 1. It checks the word before "desktop", requires `i >= 2` so argv[0] is never looked at, and skips the joined word. A consequence is that a file literally named "desktop" placed right after `--fullscreen` is still read as the mode, as it was before. A lone "desktop" anywhere else is left alone. I name the string once as `kDesktop` so the validator, callback and joiner agree, and add the `<string>` and `<vector>` includes.

Tests should pin three things. First, `--windowed` followed by either desktop spelling ends in `kDesktopFullscreen`, and a plain `--fullscreen` gives 1. Second, `--fullscreen=mode` is an error. Third, for `view`, each of `--fullscreen m.k3d`, `--fullscreen=desktop m.k3d` and `--fullscreen desktop m.k3d` keeps "m.k3d" as `view.file` with the right fullscreen value. The existing "later of two opposed switches wins" test should still pass once it is extended with the first two checks.